Renaming a file to its "_original" name without replacing anything breaks on some shared folders mounted through FUSE. These file systems support neither a no-replace rename nor hard links, so the kernel refuses both. On such a mount, moving a file or folder to a free name should still work. A name that is already taken must still be left alone, whether it holds a file, a folder or a dangling symlink. A source that does not exist must still be reported as a failure. I want this checked against a real mount, not a simulation.

Today renameNoReplace probably tries renameat2 with RENAME_NOREPLACE first and falls back to a hard link plus unlink when that is refused. The existing ARealRefusalIsNotWorkedAround test pins the rule that a genuine refusal, such as a taken target, is not worked around. On a mount that refuses both the flagged rename and link(), the fallback probably fails too. The rename then reports failure for a perfectly free name. Users on those shared folders cannot keep originals at all.

The cause is that a FUSE file system can answer the kernel in several ways. The no-replace rename can come back as ENOSYS or EINVAL. The link can come back as ENOSYS, EPERM or EOPNOTSUPP. The kernel then turns some of these into its own errors. I want to treat all of them as "this mount cannot do it" and not as "the target exists". Only EEXIST, or a target that really exists, should count as taken. The fix itself lives outside this test file. I still need to check that the last fallback tests for the target with an lstat-style check and never a stat. Otherwise a dangling symlink at the target looks free.

I want a real mount rather than an injected errno. The point is what the kernel actually passes back for each file-system answer, and I cannot guess that reliably. So I add a small helper that mounts a pass-through file system over a backing directory. It answers rename-with-flags and link with chosen errors, and the test includes "fusemount.h" for it. Mounting needs root, so the test skips when geteuid is not 0. It also skips when the helper reports a failure through failed(), for example on machines without /dev/fuse. The direct calls need renameat2, RENAME_NOREPLACE and AT_FDCWD, which is why fcntl.h and stdio.h join the includes.

I run three mounts: both operations unimplemented, links answered with EPERM, and the rename answered with EINVAL alongside links with EOPNOTSUPP. On each mount the test first probes that renameat2 with RENAME_NOREPLACE and link really fail, and that no probe2 appears. Without that probe, a helper that silently forwarded the operations would let the test pass for the wrong reason.

Then the behaviour itself. A file moves to a free name, keeps its content, and the source is gone. A folder moves too, which matters because hard links never work for directories anyway. A missing source returns false. A taken target holding a file returns false, and both contents stay as they were. A target that is a directory or a dangling symlink also returns false. The symlink case is the one most likely to slip through, because QFileInfo::exists is false for it. So I check isSymLink on the target afterwards, and check that the source still holds "new".

Each mount gets its own directory named after the case, with a ".backing" sibling. The FuseMount object unmounts when it goes out of scope at the end of each loop pass. SCOPED_TRACE labels any failure with the case name. A GTEST_SKIP inside the loop ends the whole test, which is fine: if one mount fails, the others would almost certainly fail the same way.